When a file-size limit (ulimit -f) is in force and the program writes past it, the process is killed outright by the signal. Nothing is reported: a log or trace line is cut short, standard output is never flushed, and under -a a disk image is left half written. Such a write should fail and be reported like any other failed write. The header should also say that USB-attached SCSI hosts are no longer presented by default.

Right now main starts by reading the timeout with read_host_timeout and laying out the hosts. It never touches SIGXFSZ, so the default action applies: the kernel ends the process the moment a write crosses the limit. I want the write to fail with EFBIG instead. The program's ordinary failed-write reporting probably covers that already, and it should get over it the same way. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) is all it takes. A handler would have nothing to do that the failed write doesn't already show. It has to be the very first thing in main, before anything can write. That means pulling in <csignal>. This entry point is Linux-only, so SIGXFSZ always exists and the call needs no #ifdef, unlike the portable mains that get the same line. The header comment already describes how SIGINT, SIGTERM and SIGHUP are treated, so one sentence about SIGXFSZ belongs there.

The same header documents TARVIK_SCSI_HOSTS as defaulting to every host that holds devices. The layout now leaves out usb-storage and uas hosts unless they are named, so that default text has to say so. A test should run the program under a small file-size limit and check that it exits normally and reports the failed write, rather than dying on the signal.